Printing needs the project document to hold per-window state, such as the print form read from its file, and that state belongs to a lower layer. Today the document has no place for data it does not know about. I want such data attached to each document, created when first needed, freed with the document, and not carried over when a document is copied.

Right now CProjectDocument owns only its CProjectData. The print code, including the form template that OnPreparePrinting fills and the exports read later, sits in a layer the document must not depend on. So I can't add a member of that type here. What I add is a small polymorphic base with a virtual destructor, defined out of line in the source file. The document keeps owning pointers to these parts. A templated accessor then returns the one part of type T. It finds an existing part with dynamic_cast, or creates one on first use, so callers never register anything. Since there are only a few part types, a linear search is enough. A type-keyed map would be more machinery than this needs.

Copying is the edge case. unique_ptr members would make the document non-copyable, and these parts are only caches of print runs. So I wrap the vector in a holder whose copy constructor and assignment leave the parts alone: a copy starts with none, and an assigned document keeps its own. In the same step the doc template takes a setup callback, probably so a lower layer can attach its commands to each new document. Tests should check that Part returns the same object on repeated calls and that a copied document starts without parts.